The admin tool accepts database names of up to 246 characters because that is what fits the "save/NAME.db" path buffer. The counter file itself has room to spare, but the files kept beside it do not fit a file name at that length: the journal, and the originals a recovery keeps. A counter created with a long name can therefore never count a visit. The admin tool should refuse any name whose derived files would not fit. It should apply the same limit every other program applies, and its too-long message should state the real maximum.

Right now the admin tool works out kMaxName from the path buffer alone. It takes 255 for the buffer, one for the terminating zero, five for "save/", one for the dot and two for "db", which leaves 246. A static_assert ties that number to the too-long message. The calculation only checks that the counter file's own path fits. A 246-character name makes a 249-character file name, and appending "-journal" pushes it past the 255-character NAME_MAX. The names a recovery keeps, such as ".damaged" and up to ".damaged-999", go past it as well. The admin tool can create such a counter, but the counter is useless.

I don't want a second private formula here. The shared header is gaining dbutil_maxname, which reserves twelve characters for the derived names out of kMaxFileName and gives 240 for the extension "db". The counter store is also getting a check that refuses longer names. If every program calls that one function, the admin tool, the store and any later tool cannot drift apart. So kMaxName becomes dbutil_maxname(sizeof kDbExt - 1). I keep one static_assert that pins the value at 240, because the Korean message hard-codes that number and must change along with it. I add a second static_assert to show that the whole "save/NAME.db" path still fits kPathBuffer. The comment needs rewording so it explains why the bound is tighter than the buffer. The message constant moves from 246 to 240.

The admin tool's test has to follow. A name of exactly 240 characters must create "save/NAME.db", and 241 characters must be refused with the new message. A very long name fed without a newline must still be refused. Deleting with a 241-character name must be refused and leave the 240-character file in place. The expected message string in the test changes to 240 as well. Existing counters between 241 and 246 characters probably can no longer be deleted through the menu. That is worth noting, but they could not count visits in any case.